When the command-line play command is running in a terminal, Ctrl+C or a SIGTERM (from a logout, or from a script that kills it) takes the process down at once with the default signal action. Playback is not stopped and the open movie is not closed, so the document never gets a clean shutdown. The wanted behaviour is for either signal to stop playback cleanly, close the movie, end the progress line, and exit with the status a shell expects for that signal, which is 128 plus the signal number.

The play command fills the document's pending files and then runs its own idle loop. Each pass calls doc.IdleProcess(0) and waits on a short timer, about a millisecond per pass. Nothing installs a handler for SIGINT or SIGTERM, so either one kills the process from inside that loop and OnStop and CloseMovie never run. The loop is the natural place to react: it already wakes often, and it owns the document.

A signal handler may do very little, so mine will only store the signal number in a volatile sig_atomic_t. The loop checks that value at the top of each pass. When it is set, the loop clears m_pendingFiles so no queued movie opens afterwards, calls OnStop and CloseMovie, prints a newline so the progress line ends, and throws CLI::RuntimeError(128 + signal). That last step probably lets CLI11 return the usual shell status. The GUI side of this work uses a self-pipe with a QSocketNotifier, but that needs an event loop, which this loop does not have. A polled flag is enough, and waiting at most about a pass is fine.

I will install the handlers with sigaction in a small RAII class and create it only after the files are queued, just before the loop. Its destructor restores the previous actions, so the earlier setup, and whatever runs after play returns or throws, keeps the old behaviour. I will leave out SA_RESTART on purpose, so the sleep or any blocking call returns early. A test should send SIGINT or SIGTERM during playback and check that the exit status is 128 plus the signal and that the movie was closed.